Pasting into the terminal treats line endings inconsistently. A bare LF is dropped, so "AB\nC" arrives as "ABC", and a lone CR passes through as is. Copying a selection yields CR LF between lines. Paste should send exactly one CR per line end, whatever the clipboard's line-ending style. Copied text should use LF between lines. The Qt view and the other terminal front ends should behave the same.

Right now CChildView::OnEditPaste converts the clipboard text to CP932, stops at the first NUL, and drops every '\n' byte. That works for CR LF text, which keeps its CR. Text that uses only LF loses its line breaks, and a bare CR goes through untouched. TermPaste in the terminal code repeats the same loop. The copy side is duplicated as well: CopySelection and MakeClipText each trim rows and append "\r\n" between them. Fixing one copy would leave the others wrong, so I want the paste filter (PastedBytes) and the selection join (SelectionText) in one shared header, platform/clip_text.h, with each caller delegating to it.

PastedBytes has to map CR LF, a lone LF, and a lone CR each to a single CR, and keep stopping at NUL. A trailing LF must still produce a CR. The view test should paste "AB\nC\r\nD\rE\n" and expect A B CR C CR D CR E CR. The copy tests should now expect "hello\nworld", both in the raw bytes and on the clipboard. The header comments for CopySelection and MakeClipText need updating to describe LF joins.